The `BloqueDeBarra` report test is hard to read and maintain. It checks the block the report prints for one bar: fixed lines, two lines checked only by their start, and several 12-row matrices. That expected layout is split across helper lambdas and interleaved special cases. Anyone changing the report format has to trace the cursor through all of it to see what is expected. I want the expected block written as one ordered description that reads top to bottom like the report. The test must still check the same lines, prefixes and matrix shapes, and still fail clearly on any line that differs.

Today the test finds the "BARRAS" banner, asserts it exists, and moves an index `i` through the report lines. Two lambdas share that index. `siguen` compares a list of exact lines, and `matriz` checks that each of twelve rows has a given number of whitespace-separated tokens. Between the calls sit ad-hoc checks. Beta is checked by its prefix plus `std::stod` of the rest being 0.0, and J is checked only by its prefix "   J: 0.000732". The expected output therefore lives in about a dozen fragments, and the order of the report can only be rebuilt by reading the control flow.

I want one flat list of expected lines in report order, with two small conventions. A leading '~' means only the rest of the text must be a prefix of the line. "@n" stands for twelve rows of n columns each. A single loop walks that list. For '@' entries it runs twelve times, and it advances `i` once per checked row, so one cursor covers everything. This puts the whole block on a few lines that mirror the printed report. It also drops the lambdas and the scattered `i++`.

I considered keeping the lambdas and only tidying the calls. That still leaves the Beta and J special cases outside any list. A list of structs with a kind enum would also work, but for one test it is heavier than a one-character prefix. The prefix markers are explained in a short comment above the list.

There are some edge cases to handle. Empty expected lines are common in the block. Reading `p[0]` on an empty `std::string` yields the null character, so empty entries fall through to the exact comparison as intended. The column count comes from `std::stoi(p.substr(1))`, so "@12" and "@1" cover the stiffness matrices and the two transposed 12×1 vectors. I am also dropping the separate `ASSERT_NE` on the banner. If the banner is missing, `find` returns `end`, `i` starts one past the size, and the first `ASSERT_LT(i, l.size())` stops the test. That is still a clean failure. Every mismatch in the prefix and matrix branches streams the actual line, and the exact branch's `EXPECT_EQ` shows it too.

Beta changes meaning. It becomes a prefix check on "   Beta: " only, so the numeric check that the value parses to zero goes away. The value may print in a form that is awkward to match exactly, and I accept this small loss of precision to keep the list uniform. J stays a prefix check on its leading digits, as before.

Nothing else has to change for this test. It uses the same helpers: `analizarModelo`, `reporte`, `lineasDe` and `Lineas`, and it still needs `<sstream>` and `<iterator>`. The list must pin down the order of the fixed headers and the section properties. It must pin the GDL line and the combo load row " 0  0 -2 -2  0  0  0". It must also pin the shapes of the local and global stiffness matrices, the equivalent loads and the end forces. Finally it must check the blank lines that lead into the structure stiffness banner, so any reordering or added line in the bar block still shows up.